A batch job run with no display should be able to run on Qt's core alone, without widgets. Today the widget message-box host itself answers boxes for unattended runs, so no-window runs still depend on it. That fallback should work with no widget host at all.

Today QtMessageBoxHost::ShowMessageBox checks unattended_ first. When it is set, the host converts the text to UTF-8, logs it as "message box without a window: %s", passes it to WriteErrorLine, and answers kIdYes when (style & 0xF) is kMbYesNo, or kIdOk otherwise. Only when it is not set does it show a QMessageBox through GuiThread::Call, parented to mainWindow_ when the owner is kMainWindow. The trouble is where this lives. CVTLOCRApp now builds its windows only when options_.windows is set and the running application is a QApplication. A job on QCoreApplication therefore has no widget host, and nothing left to answer its boxes.

So the Qt host should do one thing: show boxes. The no-window answer moves to the program-level ProgramBoxes, which CVTLOCRApp points at the window boxes through SetWindowBoxes, and which LastBoxText now wraps. I am not adding a second unattended check here, because that would risk writing the error line twice. LastBoxText's comment says the text becomes the run's failure line and must not be written twice. Once this goes, the LogSystem, RunOutcome and codepage includes are unused. The unattended_ member and whatever sets it probably go too, which needs checking in the header.

Tests should pin down two things. A windowless job answers yes for yes/no boxes and OK for the rest, and logs and writes the line exactly once. A windowed run still shows the box on the GUI thread.